The finished list decides whether to show a boat's penalty by reading the text as a locale-dependent number. The ranking and sheets read it their own way, and the finish page reads it a third way. So "0,0" disappears under a German locale, and a text the finish page would refuse can pass elsewhere. Every part should read a penalty in one way, the same in any locale. The finished list should leave the column empty only for a real penalty of 0 and show any other stored text as it is.

Today BuildFinishLists uses PenaltyIsZero to decide whether the penalty column stays empty. PenaltyIsZero passes the text through AsciiNumberText, tries locale.toDouble, falls back to toDouble, and tests for 0. So "0,0" under de_DE and "0.0" in any locale blank the column, even though the finish page's ReadPenalty accepts only a whole number from 0 to 20. The ranking and PenalisedCorrectedSeconds go through PenaltyPercent and ReadLocaleNumber, which is another locale-based reading. I want ReadPenalty to be the one reading everywhere. It accepts blanks around the number and full-width digits, and decisions already store only what it accepts, so using it costs nothing for good data.

In the list, I check ReadPenalty(penalty) == 0. A text that does not read gives nullopt, which is not 0, so it stays visible as stored. That way bad data shows up instead of hiding. I will no longer need the number_text include. The ranking and sheet code switch to PenaltyOrThrow, and PenalisedCorrectedSeconds loses its locale parameter. The old PenaltyIsZero test becomes a BuildFinishLists test run in both the Japanese and German locales. It should show "0", "00", " 0" and "０" as empty, and "0,0", "0.0", "x", "21" and "２０" as they are stored.